When several worker processes import the library on one machine, each one's work pool starts one worker per logical processor. Together they oversubscribe the CPUs and everything slows down. Users need a way to cap the parallelism of each process without changing their code. The wanted way is a `CORVANE_NUM_THREADS` environment variable, read when the module is imported. A positive whole number sets the cap for the rest of that process. If the variable is unset, empty, zero or malformed, behaviour stays as it is today.

Right now `create_module` checks `g_initialised`, runs `init_numpy` and builds the module. Nothing touches the work pool's concurrency, so TBB sizes it to one worker per logical processor. That default suits a single process. It stops working once a user runs a pool of processes, because each process claims every core. The fix belongs in module initialisation. Import happens once per process, before any parallel work starts, and an environment variable reaches process pools without anyone editing call sites.

I'll add `apply_thread_cap`, called after `init_numpy` and before `PyModule_Create`. It constructs a `tbb::global_control` with `max_allowed_parallelism` and deliberately never frees it. The limit lasts only while the control object is alive, so a scoped object would drop the cap as soon as the function returned. The alternative is a per-call thread argument on the functions. That would mean scoping a control around every entry point and threading a parameter through them all, and it still would not help users who cannot change the calling code.

Parsing should be strict. A hand-written digit loop rejects any character that is not a digit, so signs, spaces and trailing junk all leave the default untouched. That is easier to reason about than `strtoul`, which accepts leading whitespace and a sign. The loop stops once the running value exceeds 100000 before the next digit is added, which bounds the result and prevents overflow. A null, empty or zero value also returns without doing anything.

Other work goes along with this. The method table gains `_file_attributes`, so its function and `kFileAttributesDoc` need declaring alongside the other functions, probably in the functions header. That still needs a look. The variable should be documented for users.

Tests must start a fresh interpreter for each case, because the value is read only once at import. Cases to cover:
- A positive value such as 2 actually caps concurrency.
- Unset, empty, "0", "-1", " 4" and "4x" all leave the default in place.
- A very long digit string does not crash.
- Setting the variable after import has no effect.